The mixer header's public interface is only partly documented. Several members have no doc comment at all: the voice count, the output rate, Stop, Pause, Resume, the posted and applied command counters, MixedFrames, the class itself, and the loop flag and frame pointer of VoiceSource. The "Main thread" and "Audio thread" banners are written as doc comments, so a documentation generator attaches them to the wrong member. Start's own arguments are never explained. Every public declaration should carry an accurate comment of its own, consistent with the rest of the audio and input headers.

At present, Mixer groups its calls under two banner comments, "---- Main thread ----" and "---- Audio thread ----". They use the triple-slash form, so the tooling treats each banner as the doc comment of the next declaration. The main-thread banner merges into Start's comment and the audio-thread banner into Render's. Start therefore gets a banner plus a note about commands, and nothing about its paused flag or the caller's serial. Stop, Pause, Resume, OutputRate, kVoices, MixedFrames, PostedCommands and AppliedCommands have no documentation. The class has none either, and neither do VoiceSource's frames and loop fields.

I will fold each banner into the comment of the first call it covers, so the thread rule survives. Start's comment will say that it is a main-thread call, that each such call posts one command applied at the start of the next Render, that out-of-range voices are ignored, and what Start does with paused and serial. Render's comment will begin "Audio-thread call" and keep the no-allocation note. I will not use a group marker here, because ResumeTogether and FinishedSerial already have their own comments. Splitting the banner text across members keeps every statement next to the member it describes.

Each new comment must say only what the code supports. Stop will say the voice's serial then counts as finished, which matches FinishedSerial's existing description. PostedCommands is a plain member read and AppliedCommands is an atomic acquire load, so I will describe the first as main-thread state and the second as the count Render has applied. The frames pointer is null for ring sources, which agrees with the note on ring. Looping will be described only for memory sources. The class comment will point to the file comment rather than repeat it, and will state that the calls never raise, which agrees with the noexcept on Render and the accessors.

Sibling headers in the audio, input and charset code are getting the same treatment, and I will keep the wording style consistent with them. This is a comment-only change, so no behaviour moves and no test is needed. Checking that the documentation builds without misattributed blocks would confirm the banners no longer leak onto Start and Render.